With the program's Enter-as-Tab in force, Enter always moves on to the next control, even where it should act. A date field that was given an accept button should press that button on Enter, the way a user confirming a date expects. In a file dialog, Enter in the file-name box should save or open the file, not step to another control. Date fields without an accept button, and ordinary fields, should keep moving on as they do now. These cases need a test in the shell's look-and-feel suite so they do not break again.

Right now `installEnterAsTab()` turns Return into a move to the next control across the whole application. The date-field helper that `GETFECHA(edit, accept)` sets up keeps the accept button (`accept_`) but does nothing with it on Enter. The Enter-as-Tab handling has no way of knowing that this field wants Enter for itself. So in a date field with an accept button, Enter takes the focus away and the button is never pressed. The same happens in Qt's non-native file dialog: Return in `fileNameEdit` is probably caught as a Tab too, so the user cannot just type a name and press Enter to save or open.

The fix I want is a marker that the Enter-as-Tab handling can read. When a date field is given an accept button, its helper sets a `usaEnter` property on the edit, and the Enter-as-Tab side leaves Return alone for widgets marked that way. I could catch Return in the helper's own event filter instead, but an application-wide Enter-as-Tab filter probably sees the key before the widget's filter does. So a property the global side checks is the more dependable route, and it doesn't tie Enter-as-Tab to the date code. File dialogs are different: I don't create their line edit, so I can't mark it up front. The Enter-as-Tab code will need to recognise that the key's window is a `QFileDialog` and let the key through. I still need to look at how that code reaches its decision so I can add both checks in the same place.

Edge cases. A date field with no accept button must still move on, so the property is set only when `accept` is non-null. Once Enter presses the button, the focus should stay in the field rather than jump. The file dialog has to work in both modes: saving to a new name with `AnyFile`, and opening an existing file with `ExistingFile`. That needs a real file on disk, so I'll use a temporary directory. Native dialogs are outside all of this, so the test forces `DontUseNativeDialog`.

The test goes into the Aspecto suite and includes `common/FechaCtrl.h` for `GETFECHA`, plus `QFileDialog`, `QTemporaryDir` and `QTest`. It builds a form with one date field that has an accept button, one without, a following edit and the button. It counts the button's clicks and checks focus after a `QTest::keyClick` of Return. The expected results are one press with the focus kept for the first field, and no press with the focus moved to the next edit for the second. For the dialog, it shows it, makes it active, processes events, types a name into `fileNameEdit` and presses Return. It then checks that `result()` is `Accepted` and that the selected file is the expected path, once for save and once for open.

The walk test over every window should also check that Enter in a date field with an accept button presses it. It can do this without running the window's handlers: pause its checks, make the button checkable with its signals blocked, and see whether it ends up checked. Separately, the date field's text handling is gaining blank-trimming, done before its length limit is measured. Those are neighbouring changes and not part of this Enter work.